The orbit view sets its pixel scale with numbers of its own: the Sun's radius is 0.7 * w / 6 pixels. The ephemeris side computes the Sun's offset with its own scale. These can drift apart, and then the drawn Sun no longer matches its computed position. The view should take its scale from the same source as the offset.

Right now the view header defines kViewSizeFraction (0.7), kSolarRadiiPerPanel (6.0) and kSolarDiametersPerPanel (3.0). MakeViewGeometry uses them to build g.scale and g.refRadius, and PlaceMarker uses kViewSizeFraction to get the full marker length. The offset computation, though, works from ephemeris/constants.h, which has kViewScaleFactor and kViewScaleDivisor. Two copies of one scale can disagree without anyone noticing. So I'll include that header, drop the local fraction and radii constants, and derive kSolarDiametersPerPanel as kViewScaleDivisor / 2. That keeps the reference circle at one solar diameter by construction rather than by a hand-kept 3.0. I'm not folding the other view constants into the ephemeris header, because they are purely about drawing.

MakeViewGeometry and PlaceMarker both need to switch to the ephemeris names. The marker comment still spells out 0.7, so I should check it against kViewScaleFactor. If kViewScaleDivisor is an integer type, the divide-by-2 could truncate, so its type needs a look. A test should check that g.scale is w * kViewScaleFactor / kViewScaleDivisor, and that refRadius equals twice that scale, rounded.